The config's audio setting is a bare int where 1 means on, 0 off and -1 disabled. Callers compare against magic numbers such as `> -1` and `== 1`, which are easy to misread. The three states should be named and type-checked so the meaning of each check is obvious.

Today `CConfig::audio` is an int defaulting to 1, and only a trailing comment records what -1, 0 and 1 mean. The parser assigns raw literals. The document sets `soundOn` with `config.audio == 1`. The app only loads sounds when `config.audio > -1`, which relies on the ordering of the numbers rather than on what they mean. A scoped enum with Disabled = -1, Off = 0 and On = 1 keeps the same values but makes every use say which state it wants. It also stops plain ints from being mixed in silently. So I'll rewrite the start-up check as "not Disabled" instead of keeping a numeric comparison. `auto_type` is also a raw int, and the parser can use the existing `AnyTurns`, `OkTurns` and `PerfectTurns` constants from the document header. I'll leave the field as an int and just note that it holds an AdvanceRule.

Tests that compare `audio` against 1, 0 or -1 have to use the enumerators. The document test streams the value, so it needs a cast to int. The tests should still check that "on" is the default, that "off", "disable" and "disabled" each parse to the right state, and that `soundOn` is true only for On.